When a date is typed from the keyboard that no calendar has, such as 31 November, the program quietly turns it into some other date instead of refusing it. In the dialog that asks for the day of a rate download, the bookkeeper then works with a day they never typed and is not told. Such a text should be refused. Enter and OK should each say once why the date is wrong, and the dialog should stay open with the text as typed. If the user then cancels, the dialog should give back the date it was opened with, never a neighbouring one.

This test file drives the date dialogs from the keyboard alone. It checks that the dialog opens with the keyboard in its first field, that Tab goes to the next field, that Enter takes what was typed even with an unfinished year, and that Esc leaves everything as it was. Nothing here covers a text that is no real date. The field's own test expected "31.11.2026" to become 30.11.2026, so a bad day was being rounded into a valid one. I am changing the field so that it keeps such a text, marks it, says why once and leaves the date untouched. The dialogs must then refuse it too, and that refusal needs pinning from the keyboard.

The refused cases should not be written three times. The field test, the operation editor test and this one all read one shared table, `OdrzuconeDaty()`. Each entry gives the keys to type, the text the field should show afterwards and the reason message. All three start from `PoczatekPrzypadkowDat`. Cases that fill parts in from the current date then resolve the same way everywhere, and the "unchanged" check has a fixed value to compare against.

For the rate download dialog I use `PodajDatePobrania` with a modal responder, like the other tests here. The responder acts only on a `TfrmEditData` it has not handled yet; the "obsluzone" property guards against running a second time. It waits until the keyboard is in `dtpData`, types the keys and presses Enter, then records whether the dialog is still visible. It does the same with a click on `bbtnOK`, reads the field's text, and closes the dialog with `bbtnAnuluj`. I cancel with the button rather than Esc because Esc is already covered, and the button is the other way out. Clicking the buttons needs `QPushButton` included. Messages go through `SkryptowaneKomunikaty`, so message boxes neither block the test nor swallow keys.

The test should assert that the call returns false and that the dialog was still open after Enter and after OK. The text seen must be exactly the expected text, and the date passed in must come back equal to `PoczatekPrzypadkowDat`. There must be exactly two messages, both carrying the reason. The count matters because a click on OK probably takes focus out of the field. The field's own message on leaving and the dialog's check could then both fire, giving three messages or a duplicate. A short wait before counting catches a late message that arrives after the dialog has closed.

The dialog's accept path, and how it treats Enter inside the field, still needs a look. Whatever it does must run the same check as the field and must not fall back to the last valid date. I am also updating the file's opening comment so it states the new promise.